Some sources drift from the project's formatting rules. In the comment-editing code, the include of the class-name rules sits out of alphabetical order, and the refusal condition is split over two lines though it fits in one. Other sources drift the same way. Bring them into line so an automatic format check reports nothing and real edits are not buried in whitespace noise.

In `MainWindow::commentChanged` the `refused` flag breaks after the `=` even though the whole expression fits within the line width the other reformatted sources suggest (about 120 columns). It combines `jobAllows(JobGuard::Action::WriteRecording)` with a check that the row's Date text is empty. Separately, "classmodel/classnamerules.h" comes after the two "common/" headers instead of ahead of them. None of this changes behaviour. It is formatter output the code was never brought up to.

I want to apply the formatter's result exactly rather than hand-pick a style, so the check stays quiet afterwards. The same pass has to go over the deletion source, the navigation and context-menu tests, and the export-row helper: include sorting, joined or split expressions, trailing comments with a single space before them, one menu answer per line, aligned tables. No test needs to change for logic reasons. The existing tests should pass unchanged, which confirms the edits are whitespace and ordering only.